The GUI code and its tests reach past DocumentHost into the underlying document object (doc()) and its sync bookkeeping to ask about status text, key state, serials, polling mode and aspect. The UI layer should talk only to the host's own surface, so the document's internals can change without breaking the frame, the colours or the tests. The main-frame tests still need to prove the status bar text and that F8 asks for a screenshot in every display mode.

The main-frame test file still depends on document internals in two places. The status bar check compares against the host's old statusText() accessor, which now goes by StatusText() the way the frame itself uses it. The F8 test takes a reference to doc().SyncInfo() and waits, per display mode, for refreshRequests() to go up after the key press. That ties the test to how a screenshot is carried out deep in the document's threads, not to what the frame is responsible for, which is turning F8 into a screenshot request. With the host no longer handing out doc(), that route is gone anyway.

I am going to watch the ScreenshotSave action instead. A QSignalSpy on its triggered signal, set up once before the loop, counts the requests, and I keep a running count of modes so that each press must add exactly one trigger. A check of size() > 0 would let later modes pass on an earlier press, and an exact count also catches a press that fires twice. Because the key dispatch is synchronous there is no need for qWaitFor, and EXPECT_EQ with the mode command streamed keeps failures tied to a mode. That needs the QSignalSpy include. Whether the action actually reaches the document is a matter for the document-over-simulator tests, which still reach SyncInfo through their own document() accessor.